The end-to-end test for refusals and the busy window assumes its output folder is missing. That only holds on a clean machine. If an earlier run left files in that folder, the folder is not removed and the test sees a different setup. The test should start with the folder missing every time.

Today the test gets its path from TestData("e2e\\refusals") and calls RemoveDirectoryA on it after it sets the output and askoverwrite settings. RemoveDirectoryA only removes an empty directory. If a previous run wrote output into that folder, the call fails without any notice, the folder stays, and Program then runs against an existing, non-empty output folder. That breaks the refusal scenario the test means to trigger.

I plan to use EmptyFolder("e2e\\refusals") to get the path. I expect it clears out or recreates the folder so it is empty, though I still need to check what it does. RemoveDirectoryA on that empty folder should then succeed. I'll make the removal right after obtaining the path, before the Settings calls, so setup reads clearly: first get a missing folder, then configure. I'll add a comment saying the folder is missing even after leftovers. I prefer this over writing recursive deletion inside the test because the helper probably handles it already. The test should pin down that the refusal boxes appear no matter what earlier runs left behind.